The nginx test peer sometimes gets two server blocks with the same port. When that happens nginx fails to start, or requests go to the wrong server, and the pool tests fail at random. Every configured server should get its own distinct loopback port, so these tests run reliably.

Today NginxPeer calls Test_FreeLoopbackPort once per server block. That probably binds a socket, reads the port the kernel gave it, and closes it right away. Because nothing holds the port between calls, the kernel is free to hand out the same number again on a later iteration. With many servers (the tests use at least port index 14), a duplicate is plausible, and nginx then sees two servers listening on the same address. The fix is to keep each listener open until every port has been chosen. Test_LoopbackListener returns an fd and reports the port through an out parameter. I collect the fds in a vector and close them all once the loop ends, before nginx is launched, so nginx can bind those ports itself.

A short window remains between close and nginx's bind, and another process could grab a port in it. This only removes the collisions inside our own loop. Separately, the tests in another file read the access log right after the response arrives. nginx may write the log line slightly later, so Logged should wait until the expected count appears. RemoveAfterRedirect now waits for the after=1 line first and expects gone=1 to appear exactly once.